A glitch paint sends every band through its blender as a separate draw, and each draw first copies the area it covers. With thirty small regions that can mean around 1800 draws, which is slow. The bands should reach the blender in far fewer draws, with the same picture, and the notes on the paint limits should describe how bands are drawn.

The comment on the band limits says each band is one draw through a blender, and that the draw copies its area first. That explains the cost: the draw count grows with the regions. I am moving the drawing so that a region's bands form a list. Each band shows the source moved by its shift and clamped at the frame edge. A list's pixel boxes, cut to the frame, become one A8 mask drawn through draw_image_rect with the blender. One blender draw then covers a whole list, or a few lists. I use a mask and not a path of rectangles because it is cheaper. Bands inside a list may share pixels, so I track whether they stay apart, and overlapping bands probably have to be split so the result stays the same.

The caps on draw count and covered area stay in place. Whether their values still fit the new draw count needs a look. The comment does have to stop saying one draw per band. A test should check that the output matches band-by-band drawing pixel for pixel, including clamped edges and overlapping bands. It should also check that a paint past either cap still fails.